When the app runs with a German interface, the sheet exports are not checked for language. The human-readable Markdown export should read in German, for example the type label and the sphere table header. The JSON export is meant for other programs, so it must stay the English one byte for byte. Without that guarantee, the output a script receives would depend on the desktop language.

The German test class already checks that help is German and that a saved character file matches the English one exactly. Nothing checks the exports under a German locale. Probably the Markdown writer goes through the translation layer, while the JSON writer has to avoid it entirely, using fixed English keys and values. The risk is that a shared label helper leaks translated text into the JSON, or that Markdown stays English because its strings are never marked for translation. I need to confirm how SheetExports builds each format, and whether the German catalogue has entries for the Markdown labels and values. The values include "Engel" for the type and "Sphäre | Kräfte | Eigenschaften" for the table header.

I'll add one test to this class rather than a new test file, because this class already loads German and works in a temporary folder. It decodes the full.qmc sample with CharacterFileFormat::decode and fills a CharacterSheet with fillSheet. It then asserts that the Markdown contains the exact German lines with their trailing newlines, so formatting is pinned too. Last, it compares the JSON bytes to the existing English exports/full.json fixture. That comparison means the JSON must not depend on the locale. The file needs the export, character-file and sample headers included. If the German strings don't exist yet, the translation file needs updating as well.